The main window's database menu can only look a disc up on the CDDB server. Users want two more entries in that menu. One looks the disc up on MusicBrainz. The other opens the MusicBrainz page where the disc's ID is attached to a release. Both should be usable exactly when the CDDB lookup is.

Today the window's actions come from the shell model's menu table. BuildMenus registers each entry through AddItem or AddSubmenu with a MenuId, and SyncFromModel copies each entry's enabled and visible state from the model onto its QAction. No MenuId exists for the MusicBrainz commands. Adding MenuIds would mean widening the model's table and every consumer of MenuId::Count, so I plan to keep the two actions outside that table. They become plain members, musicBrainzLookupItem_ and musicBrainzSubmitItem_, declared in the header.

They get their enabled state from the LookUpDisc entry, and they are also disabled while the window is locked. The lookup action runs the core's MusicBrainz lookup through RunHandler. The submit action runs a new OpenMusicBrainzSubmission, which asks the core for the URL and opens it only when it is non-empty. The core returns an empty URL when there is no audio track and it has already shown a box. A test should pin down three things: both items follow the lookup entry's enabled state, both are disabled while locked, and an empty URL opens no browser.